Ranking opponents from a long host log builds a full sorted totals list and then copies every entry out of it into a vector, an extra pass over tens of thousands of opponents. The "does this record hold a result" check is also repeated in several places. I want the host's totals handed over directly and one shared test for a real result.

Today `Tallies` fills an `OpponentTotalsList` from `host_` with `AddTo`. It then resets the cursor and walks `NextEntry` to move each entry into `opponents`, and assigns `Server::Host` to every slot of `servers`. That is a second full copy of the host's opponents just to get a vector. The counter already keeps its counts per part, and the list's sort order is what the early return for an empty `others_` relies on. So I'd rather have the counter return its totals as a vector directly, probably in the same order, and size `servers` from it. I need to check that this order matches what the list produced, since that early return ranks the host's players without re-sorting.

Separately, `Add` spells the valid-result check as `result < kUserWon || result > kUserLost`. The same test appears in the head-to-head record, the filter, the opponent table and the field numbering. One inline helper next to the marker functions keeps them from drifting apart, and the behaviour stays identical. A test should pin down two things: the tallies from a host-only log come out in the same order and counts as before, and marker or damaged records are still skipped.